The benchmark report's key-latency table only shows how fast an arrow key reaches the screen while our window sits undisturbed. It should also report the p99 and worst key-to-pixels latency while another window is dragged over ours, against a 20 ms budget, so redraw stalls become visible.

Today the table code emits one key-latency row from the object's counters: the median, the bare-window floor, p90 and max, checked against a median of at most 3 ms. The benchmark is gaining a second pass that sends the same keys while a thread drags a window over the lower half of ours, collecting those timings in `stormy`. It probably records them as `expose_p99_ms` and `expose_max_ms`, which I still need to confirm. I will add a row right after the existing one that reads those two counters and fills the value column with the p99 and max.

I check the worst case rather than the median. Expose floods cause occasional stalls rather than a shifted typical value, and the median would hide them, so the row checks that the max is at most 20 ms. The p99 is printed for context. The floor and spread columns have no counterpart here, so I leave them empty to keep the row aligned with the table. I need to look at what `counter()` returns for a missing name. If it returns zero, a run without the new pass would pass the check silently. A test should confirm that the row appears with both values and fails once the max goes over 20 ms.